Crash reports currently capture only the thread that crashed. The other threads are missing: Qt's, the QML engine's and the audio system's. Their stacks matter for diagnosing a crash. The real program's crash test should show that a report holds every thread, and that each of those threads has a readable stack.

This test starts the real program, makes it crash, and reads the resulting dump with LLDB. Today it checks that the crashing thread's backtrace contains "main". That was all a dump could show, because the capture ran inside the process and could not read the other threads' registers. Crash capture now moves into a separate handler process that reads the stopped process from outside and writes every thread. The test should pin that down on the real program, not only on the small crash helper. The helper's test compares the exact thread ids it announces. The real program does not announce its threads, so I cannot compare ids here.

Instead I check that the reader's "all_threads" object has more than one entry. A real Qt program with QML and audio surely runs several threads. I also check that every entry's array of frames is non-empty, so each thread really got unwound and is not just listed. On failure, the message names the thread key. This needs QJsonArray. It probably also depends on the LLDB reader script emitting "all_threads" keyed by thread, which still needs a look.